Filters that test one column against a long list of values joined by OR, such as `Code = 'A' OR Code = 'B' OR ...` with thousands of terms, are evaluated term by term for every row. The parser already handles such chains without deep recursion, but each row still pays for every comparison, so filtering a large table by a large value list is slow. I want these filters to run in roughly constant time per row, whatever the length of the list. Results must match the current behaviour exactly, including case-insensitive text matching, NULL handling, and mixed text and number comparisons.

Today a chain of ORs is a single nOr node that holds its operands in Items. Eval walks them in order and stops at the first true one. That keeps the stack flat, but the work per row still grows with the number of operands. For the common "column IN list" shape written as ORs, each row runs one VarCompare per constant until a match is found. With thousands of constants and many rows, that cost multiplies out.

My fix is to recognise the shape after parsing and index the constants by value. I'll add a new node kind, nSet. It is an nOr whose every operand is either an opEq comparison between one data column and a constant (not Partial, exactly one side a field) or a non-negated IS NULL on that same column. The column has to be the same field and LCol in every operand, and C must be non-negative, so calculated fields are excluded. A post-pass run from the TFilterExpr constructor converts qualifying nodes bottom-up. I'm not doing this inside the parser, because the parser's loop structure was built to avoid recursion and I don't want to entangle the two. A recursive pass over the finished tree is fine as long as its depth is bounded. The depth of nested nodes is capped by MaxFilterDepth, and the chains themselves are flat vectors.

The hash key has to agree with VarCompare's equality, or I'll get false negatives. For text, I fold case code point by code point and combine surrogate pairs, since I understand that's how VarCompare ignores case, and then hash with FNV. For numbers and dates, I convert to double, with a boolean becoming 1 or 0, and map -0 to 0. NaN gets no key, because it compares equal to every number. A hash hit is never trusted on its own: I evaluate the operand it points at, so a collision costs one extra compare and never gives a wrong answer. Every constant must fall into one class, all text or all numeric. Anything else means the chain stays an ordinary nOr, because cross-class equality rules make a single key space unreliable.

At evaluation time, a clear cell returns SetHasNull. If the row value has no key in the set's class, for example a text value in a numeric set or a NaN, I fall back to walking the operands in order, which reproduces the old result exactly. Otherwise I look up equal_range and confirm each candidate with Eval. One thing still needs checking: whether Get on a data column with LCol >= 0 really is the same thing as reading (*Rows)[Row][LCol] directly. I assume it is, but nSet reads the row slot itself.

Nothing outside this unit should need to change. Node is already exposed as TFilterExpr::Node, and the new members sit on it. Including cmath and functional covers isnan and std::hash. The header comment should also describe the new behaviour.

Tests should cover: case-insensitive text matches, including characters outside the BMP; numeric sets matched against integer, float, date and boolean cells; -0 against 0; a NaN cell; a text cell in a numeric set and the reverse; NULL rows with and without an IS NULL operand; and chains that must not be indexed, such as two different columns, a `<>` operand, an IS NOT NULL, or mixed text and number constants. All of these must give results identical to plain OR evaluation. A large-list case would confirm that the speed-up actually happens.